Each MP3 bench program repeats the same TWaveIn/TMP3Out wiring: input and output file names, 128 kbit/s joint stereo, no done delay. Copies drift apart, and one carries its own comment about the mode. The benches should share one common setup so they measure the same baseline encode.

Right now EncodeFile sets up the pair by hand. It sets the wave file name on the input, connects the output to the input and gives it the MP3 name. It sets br128 and JOINT_STEREO and calls SetDoneDelay(0). It adds its own ql5 quality right after the bit rate, before the mode and the done delay. The other bench's Encode does the same steps in a slightly different order, then adds its VBR settings and segment lanes. I'm moving the shared part into a helper in bench/mp3_bench.h, SetUpMp3(in, out, Wav, Mp3). I'd rather do that than let each bench keep its own copy, because these settings define what the benches compare.

Each caller keeps only its own extras after the call: SetQuality(ql5) here, and the VBR options and lanes in the other bench. Those calls have to come after the helper, so that whatever the helper sets first does not silently override them. I still need to check that the helper sets exactly the bit rate, mode and done delay the old code set. A test, or one bench run, should confirm the output MP3 still encodes at 128 kbit/s joint stereo, and that the done callback still fires with no delay.